The document class still holds computation state directly: the ceiling list, current level, picked time, warning counters, step factors and dive count. This state belongs with the computation object the document already owns. Moving it there gives one owner for running state, separate from the plan itself, and the profile-picture test has to keep compiling and passing once the fields move.

CDuvraDoc carries fields such as m_Ceilings, m_pCurrentLevel, m_dPickedTime and m_bShowTissueData beside the plan data. A computation object already exists, reachable through Computation() and m_Computation, and it already owns things like m_nDeepStopState and ResetTissues. That split is muddled: some running state lives on the document and some on the computation. I am moving these fields into the computation, so every caller has to go through Computation() or m_Computation. In this test, the profile-picture case fills two ceiling entries, at (0,0) and (20,30), before drawing, so those fill calls now go through Computation().m_Ceilings.

I could add thin forwarding accessors on the document so callers need no edits. But that keeps the document looking like the owner, and the aim is one clear home for the state. Document code such as FillNewPlan and PrepareNewPlan, the tissue and document tests, and probably the views also have to switch to the new path. The test's expectations stay as they are. It should still check that the picture fits the scales and carries the ceiling and the tentative level, now fed through the computation.